Nothing flows from MixW to Logger32 today. The timer push, the Freq box change, MixW's Save/Remove command and the Send! button are all empty, so Logger32 never learns MixW's mode, frequency or the QSO being typed, and logging from MixW does nothing. The bridge should send these as ADIF-style texts: the mode with MixW's PSK and MFSK names turned into Logger32's, the frequency, the QSO record when it changes, and a log or delete command when the operator asks for one. If MixW has closed, the bridge must keep running.

Right now PushMixWToLogger32, Freq_Change, TextCommand_Change and CommandSend_Click have empty bodies. The header only gives each one a comment of one or two lines. The only real piece is AdifField, which builds "<TAG:" plus the length in UTF-16 code units, a ">" and the value. So Logger32 receives nothing, and I need to fill in all four and write down in the header exactly what goes over the wire.

The header should state the protocol. Everything goes by WM_SETTEXT and nothing is confirmed. One text at most goes out per tick, in a fixed order: mode first, then frequency, then the QSO record. The frequency change test uses FqA plus AudioFq in MHz to 15 significant digits. Logging is "<APP_LOGQSO:n>" followed by the record and time fields, then codes 15 and 16. Removing a QSO sends "<EOR>". The data Logger32 depends on also belongs in the header, not hidden in the .cpp. That means the dial modes (SSB, CW, RTTY, SSTV), where the frequency comes from the Freq box instead of FqA and AudioFq. It also means the MixW-to-Logger32 mode name pairs, tried in order. BPSK62 maps to PSK63, like BPSK63. No right-hand name is also a left-hand name, so one pass can never rename a mode twice. The strings "Save", "Remove" and "<EOR>" go there too, along with the marker left in TextCommand after logging, so that MixW's next "Save" counts as a change. Keeping all of this public lets tests check it directly.

The frequency in kHz is needed in two places that behave differently. The timer push honours the sideband toggle and sends (FqA − AudioFq)/1000 when the toggle is set. Freq_Change always sends and does not honour the toggle. I'll expose one function that takes an honourSideband flag and returns an optional text, rather than writing the arithmetic twice. It returns nullopt when MixW2 is gone, a read fails, or the sum is not finite. In those cases the caller sends nothing and keeps its remembered values. A missing MixW must never stop the bridge.

For the record, eight of its nine fields are compared with values remembered in the form vars. RST_SENT travels with the record but does not make one due on its own. Nothing goes out while the callsign is empty. TextCommand_Change ignores Save and Remove while Logger32 holds the rig. Send! logs the QSO in every state. Handlers can rewrite boxes while a send is in progress, so I read box text into copies. This also depends on a few things I still need to check: a detection-text helper for the 15-digit MHz value, SendTextToLogger32 in the logger32 link, and the Last* fields on FormVars.

Tests should cover:
- the precedence, so a tick with both a mode change and a frequency change sends only the mode;
- the name mapping, including BPSK62;
- dial modes taking the Freq box;
- the sideband subtraction happening in the push but not in Freq_Change;
- a failed FqA or AudioFq read sending nothing and leaving LastFreq unchanged;
- an RST_SENT-only change sending no record;
- Save and Remove being ignored while Logger32 holds the rig, while Send! still logs.